The two RGB24 loaders, one that fills the colour channels of a layer and one that fills its alpha channel from a grey level, each carry their own copy of the same canvas walk. Both compute the canvas extent, decide whether coverage applies, step through the packed 3-byte source against 4-channel 16-bit destination rows, and skip zero-coverage pixels. Only the per-pixel work differs. Keeping two copies invites them to drift apart when one gets fixed and the other does not. I want a single shared walk, with the output of both loaders unchanged pixel for pixel.

Today `load_rgb24` and `load_rgb24_to_alpha` share most of their code. Each gets an `Extent` from `canvas_extent` and a `CoverageSource` from `coverage_source`. Each sets `covered` to `masked && cov.engaged` and loops rows using `buffer_row` for the source and `layer.row(y)` for the destination. Per pixel, the source pointer moves by 3 and the destination by 4. They differ in three places only. The first is the unmasked write: the colour loader widens the three channels, while the alpha loader writes `widen8((s[0]+s[1]+s[2])/3u)` into `d[3]`. The second is the coverage function, `rgb24_coverage` versus `alpha_coverage`. The third is the masked blend: three channels through `blend_rgb24` in one loader, and only `d[3]` blended from `s[0]` in the other.

The walk itself becomes a template, taking the coverage function, a plain writer and a blend writer as parameters. Both loaders become thin calls passing lambdas, and the coverage functions are passed by name. I choose a template over function pointers or `std::function` so the lambdas can inline into the inner loop, which runs once per pixel and should cost no more than before. I considered a boolean or enum flag that picks colour or alpha inside one loop. I rejected it because it puts a branch in the hot path and mixes two meanings into one body. The existing comments about the grey level and the "first byte" behaviour go with the lambdas, so they stay next to the code they describe.

On behaviour, I must keep the control flow exact. The unmasked path calls plain and goes on to the next pixel. The masked path computes `c` and calls blend only when `c != 0`. That matches the old early `continue` when `c == 0`. The alpha loader keeps its odd asymmetry: unmasked it averages the three bytes, masked it uses `s[0]` only. That is worth keeping as it is here rather than fixing along the way. The stride of 3 and 4 stays in the shared loop, and nothing else about the traversal changes.

Outside this unit, I should check that `rgb24_coverage` and `alpha_coverage` take `(CoverageSource, int, int)` and return something that converts to `std::uint32_t`. If either is overloaded, passing it by name to a template will not deduce, and I would need to wrap it in a lambda. Other callers use the two loaders through unchanged signatures, so they probably need nothing.

Tests should confirm both loaders give identical output before and after, in unmasked, masked-engaged and masked-but-not-engaged modes. They should include pixels where coverage is zero, which must leave the destination untouched. One case should use distinct r, g and b bytes so the alpha loader's split between average and first byte is pinned down. Another should check that the alpha loader never writes channels 0–2 and the colour loader never writes channel 3.